The test helper that records the tool's message boxes is more involved than it needs to be. It exposes a public per-box callback that is meant to stand in for the user's reading time, and waiting for a box works by chaining onto that callback and managing its own timer. I want a simpler recorder: it should take and keep boxes, and it should wait, within a timeout, until a new box arrives, with no public hook.

Right now, every box that reaches `BoxRecorder` is appended to `boxes` with a note on whether the watched window was visible. If `onBox` is set, it is then called. `waitForBox` returns early when a box already came after `before`. Otherwise it builds a `QEventLoop` and a separate single-shot `QTimer`, saves the old `onBox`, swaps in a lambda that calls it and then quits the loop, runs the loop, and puts the old callback back. That save-chain-restore dance only exists because `onBox` is public and shared. I think a private pointer to the loop currently waiting is enough. The presenter quits that loop when one is set, and nothing outside the class can get in the way. `QTimer::singleShot` with the loop as its context replaces the hand-built timer, and it is dropped when the loop goes away.

Ordering is the edge case. I set the pointer first, and only then check whether `boxes.size()` is still `<= before`. A box that is already there skips `exec` completely. A box that the presenter delivers while the loop runs quits it. The pointer goes back to null before returning, so a later box cannot touch a loop that no longer exists. The result is still `boxes.size() > before`, so a timeout returns false. Dropping `onBox` means any test that assigns it needs a look. `<functional>` can go, and I will sort the includes. A test should check that an early box returns true without waiting, that a box arriving later ends the wait before the timeout, and that no box gives false.